On Wayland, when a copied secret's time runs out, Keymint cannot clear the clipboard right away. The text stays readable by other programs until the Keymint window gets the focus again. Compositors such as KDE Plasma and wlroots let any program change the selection. There, the clipboard and the primary selection should be cleared on time, even when Keymint is in the background.

Today `QtClipboard::clear_held` clears directly on any platform other than Wayland, and only when the text still equals the held secret. On Wayland it falls through to the rest of the function. Judging by the header note that these texts are "to be cleared once the window has the focus", that path probably defers the clear until the window is focused again. That is the cause: a Wayland client without the focus may not set the selection through `QClipboard`. I want to use the compositor's data-control interface when it exists, through a small helper that `QtClipboard` owns. The helper reports `available()` and can clear either the regular clipboard or the primary selection. When it is missing, the existing focus-deferred path still runs.

I keep the `clipboard->text(mode) == held` check. Even without the focus, Keymint still sees a selection of its own and only that, so the comparison still tells whether our secret is the one held. `QClipboard::Selection` has to map to the primary selection, and anything else to the regular clipboard. The header needs a forward declaration and a `std::unique_ptr` member, and the helper itself has to be written and built. A test should check three things. With data control, the clear happens without the focus. Nothing is cleared when the text differs from `held`. The selection flag is passed through correctly.